Autorun.inf is read twice at startup: once to check for a plain menu, and again by the skinned launcher when the plain check gives up. The file should be read once, through one descriptor, and that single read should decide between the plain menu and the skinned launcher. Read failures should be reported in one place rather than sometimes dropped.

Today `readAutorunMenu` reads Autorun.inf through `readMediumFile` and builds a `cls_IniFile` from the content. It returns nothing if the file has a `[MainForm]` section or cannot be read. The skinned launcher then reads the same file again to report what is wrong. That is two reads of one medium file, and the second may not see what the first saw. It also leaves every read failure on the plain path to be handled later by someone else.

I want the reading to happen once, in a single place above both menu kinds. That place chooses the skinned or plain menu from the one ini. So this file should only parse: `parseAutorunMenu` takes a `cls_IniFile` and stays as it is. `readAutorunMenu` goes away, along with the `LauncherDescription.h`, `MediumFile.h` and `MediumPath.h` includes here and the `filesystem`/`optional` includes in the header. I could instead keep `readAutorunMenu` and pass the content through it, but then two functions would still share the job of choosing the menu.

Every caller of `readAutorunMenu` has to move to the new single reader; I still need to find and update those callers. Tests should check three cases. A file without `[MainForm]` yields the plain menu. A file with `[MainForm]` yields the launcher description. A missing or oversized file fails once, with the right problem.